The main window is rigid. While the test command panels are shown, the top area is held at a fixed height, so the console cannot be given more or less room. Nothing about the window's size or the station view's style is remembered between runs. The traffic graph has no legend, so its colours mean nothing to a newcomer. Showing the test panels can push the window past the bottom of the screen. Rebuilding the system list drops the highlight on the selected system. The window should be resizable where it matters, remember its layout, label its graph and stay on screen.

Today TMainForm builds the upper and lower halves of the window as plain QWidgets, Panel3 and Panel4, and the system list is a bare QTreeView. When the test panels are shown, ShowTestCommand1Click pins Panel3 with setFixedHeight(kTopPanelHeight). When they are hidden, it undoes that with setMinimumHeight(0) and an unbounded maximum, then flushes posted LayoutRequest events before resizing back to kStartHeight. The console's share is therefore fixed by a constant. The whole layout is built in one place, buildLayout. The graph gets DataPoint calls from Timer1Timer and shows no key.

I want Panel3 and Panel4 to become QSplitters so the user can drag the split between the top area and the console. I will remember that split in topPanelHeight_, read from Panel3's height when the panels are hidden, so the next showing reuses it instead of kTopPanelHeight. Before showing, I will keep the geometry in geometryWithoutPanels_ so the taller window can go back to what it was. A small settleLayouts step replaces the ad hoc sendPostedEvents: the minimum height must drop or rise with the hidden or shown panels before any resize, or the window stays clamped. After growing, keepOnScreen moves the window, and shortens it if needed, so all of it fits on its screen. splitForConsole then applies the remembered split. The extra height still counts from the height before showing, as it does now.

Window sizes and the station view's style should persist through QSettings. I will name the organisation and application as public constants so tests can point QSettings somewhere harmless rather than at the user's real settings. restoreSettings runs at startup and saveSettings runs on the way out. saveSettings probably belongs next to the existing single shutdown path, so it runs once however the window closes. The eventFilter override is probably there to watch a child widget's events; I still need to decide exactly which one when I write it.

The system list moves to a SystemListView, and the station list moves into a StationPanel that wraps the existing StationView. I will expose both, like stationView, so tests can reach them. When the model rebuilds, highlightSelectedSystem puts the selection back. selectingFromModel_ guards against that programmatic selection feeding back into lvClientSelectItem as if the user had clicked. Splitting buildLayout into buildTestPanel, buildSystemList, buildStationList, buildConsole and buildStatusBar keeps each part readable. attachToHub probably gathers the hub connections that now sit in the constructor. labelGraph gives the colours the names Sent, Recv and Senders, plus a tooltip that explains the scaling. Timer1Timer sets short readings such as "12.5 kB/s". The graph class needs setLegend and setReading for this.

Tests should check several things. Hiding the panels returns the window to kStartHeight. A console split dragged by the user survives a hide and show. Showing the panels never leaves the window partly off screen. Settings go to the redirected location and are read back on the next construction. The selected system is still highlighted after the list rebuilds, and restoring that highlight does not fire the selection handler again.